When the sorter keeps only the ends of the order, callers still have to build every field of every key, even when the first field alone already places the key between the two ends. For a browse over many items this means reading the names and other fields of items that can never be delivered. The sorter should let a caller learn, between fields, that the current key is already placed. The caller can then stop reading that item's remaining fields, and the kept ends must stay exactly as they would be if every key had been stored in full.

Today the fixture's `Add` calls `PrepareKey`, visits every field of the key, then calls `FinishKey` and stores the running `stored` counter as the key's value. The randomised test `KeptEndsMatchTheFullOrderWhereHeld` checks the kept ends against a full order computed from the inputs. It relies on each value being the input's index. The sorter is gaining a query, asked while a key is still being built, that may take the key as placed and count it as stored. The test has to exercise that path the way a real caller would, and the browse cache's `sortKeeping` is the first such caller.

I will add a `dropping` switch to the fixture. Before each field after the first, `Add` asks the sorter. If the sorter takes the key, `Add` still advances `stored`, so later values keep matching their input positions, and it bumps a `dropped` counter. It then returns without `FinishKey` or a store. Asking only when i > 0 matches the caller: with no field added yet, nothing can place the key. Adjusting `stored` matters most, because the sorter counts a dropped key as a position. Without that step every later value would be off by at least one and the order check would fail for the wrong reason.

Rather than duplicate the test, I will run each size twice, once storing every key and once dropping, by flattening the cases into a vector of tuples. That needs `<tuple>`. The expected order still covers all n keys, since dropped keys keep their positions. The existing memory bound and the held/not-held checks must pass unchanged in both modes.

Edge cases: with n of 0, 1, 5, 6 or 7 and counts near n, the first end is probably not full yet, so the sorter should decline and every key is stored. That still checks that declining changes nothing. To show the feature does real work, I will assert that for n = 5000 with the shuffled pattern more than n/4 keys are dropped. I will limit this to shuffled input, because in ordered patterns new keys probably land at or beyond an end and are rightly never dropped.